The benchmark program times several workspace actions, such as opening a work order, adding a parts line, and completing and voiding a work order. It does not time receiving a purchase order against the vendor's invoice, which is one of the heavier writes a shop makes. I want a measure for receiving an order of 30 items, timed both through the program and through the engine alone, as the other measures are. It must leave the shop's stock and orders as they were, so repeated benchmark runs on the same database stay comparable.

The benchmark main builds a results set of named measures. Each measure holds a "program" series and an "engine" series. The existing measureCompleteAndVoid records the database steps under a bench::Recorder while the program action runs, then calls bench::replay on s.database() to time the same steps on the bare engine. Purchasing is not covered at all. I add a sibling measure that follows that pattern, and I call it from main after measureCompleteAndVoid, inside the same block, so it runs the same number of times.

Each run needs an issued order to receive, and the setup must not be timed. I pick the first vendor by VENID and the last 30 parts by PID. If either is missing I return quietly, so a thin demo database simply gives no row for this measure. Each run builds an order with a unique id from the current milliseconds and the run index, adds 30 lines at quantity 2 using the part's stored cost for both money fields, and issues it. Only the receiveOrder call falls inside the timer and the recorder scope.

The awkward part is the replay. The recorded steps describe receiving an issued order, so replaying them against an already received order would not do the same work. I reverse the receipt before the replay so the engine runs the identical receipt. That leaves the order received a second time, so afterwards I reverse it again, void it and delete it. The goal is stock back where it was, so the next run and later benchmark runs start from the same state. I expect reverseReceipt to undo the stock and on-order changes, and I still need to check that voidOrder followed by deleteOrder removes everything the issue added. I can't simply delete a received order, because its items would be refused. User id 1 is used throughout, as elsewhere in the benchmark. The invoice uses a fixed number and today's dates, which should be fine because the order is deleted at the end of each run.

To check this, run the benchmark twice on the same database and confirm that quantity on hand and on order for those 30 parts are unchanged. The measure should appear with one program and one engine figure per run. The engine figure should be no larger than the program figure, give or take noise. If replay diverges, for example because the reversal did not fully restore the issued state, the engine numbers would look suspiciously small.